The library can write UTF-16 text to UTF-8 streams, but it cannot read it. Callers need input to match the output side: fgetcU16, fgetsU16, getsU16, gets_sU16 and freadU16, word, line and integer field readers, and the scanf family over UTF-16 formats. Invalid input should be reported clearly, and the results should be the same on every platform.

This internal header exposes a few platform hooks, such as streamDescriptor, errorText and the floating-point text formatter. It has nothing for reading. UTF-8 decoding has to look at bytes one at a time. When a byte breaks a sequence it must go back into the stream, and fget_lineU16 or scanf must not let another thread interleave partway through. So I am adding lockStream and unlockStream, which a reader holds for the whole call. Inside that, it uses readByteLocked (the unlocked getter), unreadByte (ungetc) and streamError (ferror). All of these must still work while the lock is held, so the lock has to be recursive. The platform code behind these declarations still needs checking for that.

Calling the getter once per byte is slow for long lines. I also add bufferedInput and consumeBuffered, so a reader can take a run of bytes that are already in the stream buffer. Some C runtimes don't expose their buffer, so an empty result has to be a valid answer, and every reader must fall back to byte-by-byte reading. Tests should check that the buffered path and the fallback give the same results. They should also cover an EOF returned on a read error, a rejected ungetc, and a breaking byte being read next.